The demo now runs past the chorus into a break (a title over clockwork, an eye machine, then the logo) and lasts 48 bars instead of 40. The timeline test still expects the old length, does not check that the break's effect classes are in the sequence, and never looks at a frame from the break. Its scratch data directory also lacks the SVG and font assets those effects load. Make the test load and play the full 48-bar demo with a fixed step, confirm the new classes are used, and check that the break's frames actually draw something.

The fixture builds a scratch work directory. It copies each file from Data/seq out of the source tree, runs tools/pack-data with --root . --no-assets, and wires up the music. The test then loads the sequence and checks that LastFrame() is 4608, which is 40 bars at 125 BPM. It checks that a fixed list of effect classes each appears at least once, then steps the demo at 30 updates per second. At a handful of named moments (ignition, tunnel, scope, sphere, sea, tree, hall, spectrum) it grabs the frame and checks the pixels. At the end it expects about 2304 steps and a final _fTime of 4608/60.

The sequence has grown a break section, so every length figure in the test is wrong. At 60 frames per second, 48 bars at 125 BPM works out to 5529.6 frames, and LastFrame() should report 5530. Stepping at 30 Hz gives about 2765 steps, and the final time should be 5530/60. The break brings in classes the list never names: fxText, fxTextNeon, fxSVG, nanoSVGScene, rvEyesUniverse, fxMorph, fxBBC and fxMantaRay. I'll add them so that a sequence that quietly drops one of them fails the test.

The second need is assets. The SVG and text effects probably read files from Data/svg and Data/Font. The fixture copies only the seq folder, and with --no-assets the pack step won't bring anything else in. So the loader would fail or the _nLoaded == _nTotal check would break. I could copy those folders file by file, the way seq is handled. But they may be large or produced by a build step, and copying them on every run is waste. I'd rather symlink them from the source tree into the scratch Data directory before the pack runs. I'll put that in a shared test helper next to SourcePath, because the timeline benchmark has the same fixture setup and needs the same links. The helper should create Data if it is missing. It should skip a folder that doesn't exist in the source tree, and it must not try to re-link something already there, since create_directory_symlink throws on an existing path.

For the frames, I'll add three sample points: the title at 79 s, the machine at 83 s, and the logo at 89 s. I'll add them to the step filter so they get grabbed. These scenes are line art centred on screen, so the check is about layout rather than exact colour. The mean of the middle box (200,110 to 440,250) must beat the mean of the left edge strip (x 0 to 40, full height) by more than 12 in summed RGB. More than 400 pixels must have a channel sum over 240, so the lines are actually bright and not just a faint wash.

The title is described as warm, so at that moment I'll also require more than 100 pixels with red above 150 and red above blue. That catches a title that renders in the wrong palette or not at all while the clockwork behind it still lights the middle.

The rest stays as it is: the earlier sample points, the tunnel check, and the end-of-demo state checks. The benchmark's setup needs the same link call before its pack step. The comments on bar count and on the break's timing should be updated so the numbers in the code agree with them.